If the logging configuration path points to a directory, the logger quietly treats it as an empty configuration file. It should instead refuse it the same way it refuses a file that cannot be opened. A misconfigured path would then surface as a clear "can't open" failure and not pass silently.

Right now `KvLogStream::load_properties` builds a `kv_config::ConfigFile` from `config_path()` and reads `log_level` and the other keys from it. A directory path gets through that: it opens like a file and reads as empty. The outcome looks like a file with missing keys, not a path that is wrong. I want a directory to fail exactly like an unopenable file, by throwing `kv_config::WrongConfigException` with the "Can't open file" message and the single-quoted path from `kelvanor_common::single_quoted`. The existing catch handling then deals with it. That needs `<filesystem>` and the `kv_version.h` header, which is probably where `single_quoted` lives.

I check with `std::filesystem::is_directory` before constructing `ConfigFile`. I use the `error_code` overload so that a missing or inaccessible path doesn't throw a filesystem error here. It just falls through to `ConfigFile`'s own failure. Changing `ConfigFile` itself would affect every other caller, so I keep the fix local. A test should point the config path at a temporary directory and confirm that `load_properties` rejects it the same way it rejects a nonexistent file, with no level applied.